Pressing a button row in the parameters pane hands the press to the selected block, which may open its editor. Only that pane sets the row back to unpressed afterwards. The reset should belong to the design's own press operation, so every caller gets it. Then an editor closed without a change always leaves the design as it was.

Today CDesignGraph::PressSelectedButton looks up the first selected block, calls OnParamButton and returns its result. It returns -1 when nothing is selected. The reset of the pressed row's value to 0 lives in CPane2Dlg::OnControlNotified. That reset works through SelectedParameters and only checks that the row is below the entry count. So any other caller of PressSelectedButton would leave a pressed value stored in the design, and an editor closed without a change would still look like a change.

I will move the reset into PressSelectedButton itself, right after OnParamButton returns, and keep returning the block's result. I will write through block->m_params.Entries(). The bounds check will reject negative indices as well as indices at or past the size. I will also require that the entry's kind is ParamKind::Button, so a non-button row is never zeroed by mistake. The dialog's copy of the reset then goes away, and the header comment is updated to say the press also sets the row back to unpressed. A test should pin down four cases: a button row reads 0 after a press, a non-button row keeps its value, out-of-range indices are harmless, and with no selection the call returns -1.